Loading the section that reads port and parameter elements is slower than it should be. For every declared number it reads, the stored value is looked up by name on the element again, so an element's attribute list is walked once per attribute. Each read also pays small fixed costs even when the declaration needs none of them. I want the section to find an element's attributes in a single pass and still read each value through the declarations. Values, missing-value defaults, range errors with their messages, and the test trace of every read must all stay exactly as they are.

Today `Read_Stored` takes the node and gets the text through `Stored_Value(d, node)`, which probably looks up `d.attribute` and falls back to `d.missing`. The section's reader already has to visit an element's attributes to find the ones it wants. Each extra lookup repeats that walk. So I am adding an overload that takes the stored text directly, with null meaning missing, and uses `d.missing` when it is null. The node-based overload becomes a thin wrapper that looks up the attribute and delegates, so existing callers behave the same. The new overload also needs declaring in the header, and the section reader has to change to collect the texts in one pass. That reader should keep the first attribute of a given name, as pugixml's lookup does.

Three per-read costs go at the same time. First, `Read_Stored` default-constructs a `Value_Domain` on every call, even when the bound is `Bound::Declared` and the declared domain is used directly. An optional that is filled only when the domain has to be resolved against the limits avoids that. Second, `Trace()` returns a function-local static, which pays a guarded initialisation check on every read. A namespace-scope observer behind the same accessor removes that and changes nothing for the tests that set it. Third, `Attribute_Domain::Applies` runs every condition check. It can return true at once when the declaration has no pin-4 modes, no `pin2_read`, is not `writable`, not `whole_value_only` and has no `voltage`, which is what the checks would conclude anyway.

Tests should pin down that both overloads give the same result and the same `Value_Range_Error` message for a present value, an out-of-range value, and a missing value with and without a `missing` default. They should also check that the trace observer still sees every declared read.